This router test file has its own private helper that runs a shell command through popen and captures combined stdout and stderr. Other test files probably need the same thing, and having a local copy in each one lets them drift apart. The file should use the shared command-runner the test suite provides. Its calls to the CLI, the event tool, the packet generator and the forwarding plane should behave the same as before: they run the command and return its combined output as a string.

Right now the file defines a local run(cmd). It appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks until fread returns nothing, and calls pclose if the pipe opened. It returns everything it collected, or an empty string if popen failed. The Router fixture's cli(), the hbusctl event loop in ListChangesTlocEventsAndPolicersRebuildExactlyTheirUsers, and the pcapgen and fwdplane calls in NineFieldPolicyIsBoundAndClassifiesLikeFirstMatch all go through it. The test suite is being tidied up (yang and process tests are being merged and reshuffled too), so this is a good time to drop the duplicate helper.

The plan is to delete the local run and point every caller at a shared run_output. I am not keeping a thin local wrapper, because that would leave the duplication in place under another name. The callers depend on two things: stderr is folded into the returned string, and failure to start the command gives an empty string rather than an exception. The pcapgen check compares the output to "" exactly, and the hbusctl loop prints the output as the assertion message. So I need to confirm run_output merges stderr the same way. If it doesn't, a noisy but successful pcapgen would suddenly fail, or a real error would stop showing up in the message. I also need to check that its header is included here and that the test target links whatever provides it.

No new test is needed. The existing tests keep their assertions unchanged, so they act as the check that the shared helper behaves identically. The pcapgen assertion gets longer and needs rewrapping over two lines, and nothing else in the tests' meaning changes.